Each plot line's legend entry can only show the name of the line's Y column, with the source file name added when the plot mixes files. Users need their own legend text for a line, which must show up in the plot window and in exported pictures and must survive saving and reopening the plot.

At present LegendText builds the entry from line.ColName[1]. It gathers the non-empty SourceFile values of the first n lines, and when there are at least two different files and the line has one, it appends the file name from ExtractFileName in parentheses. Nothing else can change the text. I plan to give TPlotLine a Legend string and pick it when it is non-empty, falling back to the column name otherwise. The file suffix logic stays as it is, so a custom legend still gets "(file)" when files differ. That keeps two lines with the same custom text apart in a multi-file plot.

The field has to persist. Instead of changing OpenPlotFile/SavePlotFile, the plot form and the image tool will call OpenPlotWithLegends and SavePlotWithLegends from a new plotextension module. Other callers of the old functions probably need a look. Tests should check three things. An empty Legend must still give the column name. A set Legend must replace it, with and without the file suffix. A save and reload must keep it.